When a network counter goes backwards or jumps during a call, the speed meter silently drops that interval's bytes, so the call's totals come out too low with no sign of why. The meter should record how many samples in the current call were lost this way, so the totals can be read with that in mind.

Right now SampleSpeed passes each counter delta through Accepted against lastBytesIn_ and lastBytesOut_. The delta that comes back feeds the history slots and is added into callBytesIn_ and callBytesOut_ with SaturatingAdd. When Accepted rejects a sample it probably returns 0, and nothing notes that this happened. A call total can end up far below the real traffic and look perfectly normal. StartCall resets the baselines and totals but has no per-call record of rejected samples.

I want a per-call count of samples where a counter went backwards or jumped. I can detect that from the result: Accepted gave 0 even though the raw counter differs from the last value. If the counter didn't move at all, that is a quiet interval and not a reset. I count one per sample, even if both directions are rejected together, because the header comment speaks of samples. StartCall sets the count back to zero. A read-only accessor goes next to CallBytesIn and CallBytesOut.

Tests should check these cases:
- an unchanged counter does not count;
- a backwards counter counts once;
- both counters bad in one sample counts once;
- StartCall clears the count.